The playback mixer is reached through a process-wide `Mixer` pointer that the main window sets on creation and clears on close. Tests and dialogs have to assign and reset that global by hand. The window should own and expose its playback devices instead, and whoever needs them should be handed them directly.

Today TfrmMenu owns MixerObject, but FormCreate also copies its address into a global `Mixer`. FormClose nulls that global, and the destructor nulls it again if it still points at the window's mixer. FormShow and the preview test go through that global. The unit tests set `Mixer = &mixer` before building the preferences dialog and clear it in teardown. Because that lifetime is shared, a stale or forgotten pointer is easy to end up with. I'll add a const accessor, Devices(), returning MixerObject.get(). It is non-null from FormCreate until FormClose resets the owner, and null before and after. Because that is tied to the unique_ptr, the manual clears go away.

FormShow will use MixerObject directly. TdlgPrefs will take the mixer by reference, so the window and the tests pass `*window->Devices()` or their own mixer. Any other readers of the global probably need a look as well. The stale comment calling MixerObject "the process-wide Mixer" goes. MixerLivesFromCreationToClose should check that Devices() is non-null after Start and null after close().